Saving and loading documents in these core classes rely on the heavy nlohmann::json type. Every header pulls in the full JSON library, and each save builds an in-memory object tree before writing. Serialisation should stream output and read input through the project's own lighter JSON layer. The goal is to cut compile cost and memory use, and to keep the format identical.

Today Komentarz exposes a virtual zapiszDoJSON that returns a whole nlohmann::json object. Its wczytajZJSON takes a const nlohmann::json&, so the header includes the full nlohmann/json.hpp. The same pattern repeats in Link, the global comment, link and activity lists, the checklist classes and Aktywnosc. Every includer pays for the big header, and a save builds a tree per item before writing it. I want to stream writes through a writer and read through the project's own node type. The header then only needs json_fwd.hpp plus wezel_json.h and zapis_json.h.

I keep zapiszDoJSON but make it non-virtual. It should probably be a thin wrapper over the new virtual zapisz(PisarzJson&), so existing callers still work and subclasses override only one path. wczytajZJSON keeps its signature shape and only switches to WezelJson, which probably means every override and definition has to change in step. Tests should show that zapiszDoJSON and zapisz give identical output for a comment. A save-then-load round trip should keep the number, text, uuid and date, and loading should add no warning.